The support dialog and its widget reach for the logged-in account and the VPN tunnel through global instances. They should be handed what they need by whoever opens them, so the support page works before a login and without a tunnel, and stops depending on hidden state.

Today SupportDlg is built only from a parent, and the SupportWdg inside it finds the tunnel through the global vpnConnection from app/Instances.h. It also probably finds the user through LoginDlg. That ties the support page to whatever globals happen to exist, and it makes the page hard to open or test in isolation. LoginDlg is already moving to take its Tunnel and TrayWidget as constructor arguments and now exposes account(). So I give SupportDlg the same shape: a const LoginController* and a const Tunnel*, passed straight to SupportWdg. Either may be null, meaning no one is logged in or there is no tunnel. SupportWdg holds both in QPointer, so a dangling object reads as null.

Every place that creates SupportDlg has to pass these, LoginDlg included. While here I switch closeEvent's confirmation to the shared MessageBox::question and mark the class Q_DISABLE_COPY_MOVE, as its neighbours are. A test should open the dialog with both arguments null and confirm that a typed request still asks before closing.